The per-function selection and redispatch hooks for the block check functions (crc32, chksum8, chksum32) are exported with C linkage under bare, generic names such as chksum8_select. These can collide with other symbols. Give them a consistent library prefix so the exported C interface stays unambiguous.

Each block check function keeps an atomic pointer, such as chksum8_impl, that starts out pointing at a dispatch stub. On its first call the stub asks the select function for the best code for blk_cpu_features(), stores that code, and forwards the call. The select and redispatch hooks are declared in the shared header next to blk_cpu_allow and are defined extern "C". Their names, like chksum8_select and crc32_redispatch, carry no prefix. Other exported names such as blk_cpu_features and blk_cpu_allow already start with blk_, so these hooks are the odd ones out. Unprefixed C symbols can clash at link time.

I am adding the blk_ prefix to all six names. I am not wrapping them in a namespace, because they have to stay extern "C" for C callers. The internal helpers inside anonymous namespaces, chksum8_dispatch and chksum8_arch_select, have internal linkage and keep their names.

Every place that uses the old names has to follow. That means the header declarations and the dispatch stubs that call select. It also means the test helpers force_cpu_features and path_for, and the kBlockFunctions table in the bench. Any other users, including in other languages, probably need a grep. No behaviour changes, so the existing dispatch tests should pass once everything links.